When the game's files folder cannot hold the single-instance lock, two copies of the game are supposed to meet at a lock in a per-user place. Today that fails if another player has already taken the shared temporary folder's name. Without a runtime folder, both copies then start. The copies need a per-user meeting place that always exists, so that only one copy can run.

Right now, when filesFolder cannot hold the lock, Acquire takes it in $XDG_RUNTIME_DIR (when set) and in a "tomavel-<uid>" folder under tempRoot. PrivateTempFolder only uses that folder when it is private to the player. Anyone can create that name in /tmp before the player ever starts the game, for example as a folder open to all. In that case the temp place drops out. A copy started without XDG_RUNTIME_DIR then locks nothing. A copy started with it locks only the runtime folder, so the two never meet.

I'll add a cacheFolder to LockPlaces, filled from a shared CacheFolder() helper ($XDG_CACHE_HOME/tomavel/, else ~/.cache/tomavel/). HelpFileForViewer should reuse that helper too. The lock is always taken there as well, and the folder is made when missing. It is accepted only if IsPrivateFolder holds after trailing slashes are trimmed, and it stays empty when the player has no home. The cache is the right choice because it belongs to the player and does not depend on the environment the way the runtime folder does.

Tests need to pin down three things. The cache path comes last, so the path counts grow by one. A folder in the temp place that is open to all, chowned to another user when the test runs as root, gets skipped. Copies started without a runtime folder still meet in the cache.